The deep beam normal-section calculation gives wrong answers at its limits. When the compression zone equation has no root, the design still reports a steel area, taken from a made-up lever arm with x = 0.2·ho. When x exceeds ξb·ho, the design carries on as if the beam were fine. In capacity mode, an over-reinforced section uses the uncapped x, so the moment comes out higher than the concrete can carry. The no-root and over-reinforced designs should produce no result and a clear message. Over-reinforced capacity should use x = ξb·ho. Engineers rely on these numbers.

Today, when 2e6·γo·M/A exceeds ho², the design still produces numbers. It falls back to x = 0.2·ho and z = 0.872·0.9·1800 = 1412.64, and reports As = 30000e6/(300·1412.64). That is a steel area for a section that has no equilibrium. The over-reinforced design is no better. GetProcessTextDesign prints "属于超筋情况" but keeps going, so a lever arm and an area still appear. In capacity mode, GetXByAs returns x0 itself once x0 exceeds ξb·ho. CalM then uses fy·As·z, with z taken from that oversized x. For a C20 beam 200 × 2000 with lo 3000 and As 8000, this gives 300·8000·1010.5, which the concrete zone cannot develop.

I want three behaviours. First, when the design has no root or x0 exceeds ξb·ho (with a 1e-6 tolerance), there is no design: the entered As stays as it was and z stays 0. The short-span path is left alone, because it does not depend on x. Second, when a capacity check finds x0 above ξb·ho, x is capped at ξb·ho. The moment then comes from the compression force, α1·fc·b·x·z/γo, not from fy·As. Third, the report text follows the same logic. The process text stops after the over-reinforced line. It tests x0 ≤ 0 for "no root" instead of comparing against a −1 sentinel. In capacity mode it prints the capped x and the α1·fc·b·x·z formula.

I could just let x0 be capped in the design too. I won't, because a design with x > ξb·ho is not valid, and the user has to change the section or the concrete grade. Capacity is different. The code treats the surplus steel as unable to yield, so capping there is standard practice. I keep one predicate for the capped capacity case. GetXByAs, CalM and the text then cannot drift apart. The messages also change group in the input checks: the no-root and over-reinforced messages probably need to block the result rather than only warn.

The boundary needs care. With As = 6336 = 9.6·200·990/300, x0 equals ξb·ho exactly, so the 1e-6 tolerance keeps this case uncapped. fy·As·z must then equal the capped value, 2133.26784 with z = 1122.3. That shows the two formulas meet with no jump. The no-root case also needs to hold when the discriminant is negative: 1800² − 2e6·3000/1651.2 = −393720.9. This is separate from the original C30 M = 30000 case.

The tests should pin several values. "Design without a root" should keep As 2500 and z 0, no longer 1412.64. New design cases: the C20 beam at M 2200 (x0 = 1041.53 > 990) and M 3000 (negative discriminant) both leave As 2500 and z 0; the third value stays 1 for the over-reinforced case and 0 for the no-root one. New capacity cases: As 8000 and As 6336 both give M = 2133.26784 and z = 1122.3. The input-check and report tables need matching cases as well.